The needs-analysis tests each carry their own copy of the helper that fills a client record's itemised list and sets the matching "Itemise" flag, and the window tests repeat the same fixture setup. Keep one shared version so the copies cannot drift apart.

In this file a local itemise helper takes a ClientRecord, a table name and a list of rows. It redims the table's "Items" list to the first row's width and the row count, copies each Variant into place, and sets the table's "Itemise" field to int16 1. Another test file has a near-identical copy that also takes a flag, defaulting to 1. The NAPrint fixture has a third copy that works on currentRecord(). The window fixtures also repeat the registration of the death, disability and graph windows, plus open, find and click helpers and the services and area members. That duplication is the problem. The copies have already started to diverge, one gaining a flag parameter and the click helpers casting to different button types.

I'm moving itemise into a shared support header in the na_test namespace and pulling it in here with a using-declaration. The test bodies keep calling itemise(rec, table, rows) unchanged. That is simpler than turning this file into a fixture. One edge case stays as it was: redim reads the first row's size, so an empty row list would still be a problem. I need to check that the shared helper keeps the optional flag the other file used. It should default to 1 so this file's calls behave as before. The tests themselves are the check. Their expected figures must not move.